The trade helper used when clicking on station cargo rows carries a row field that none of its methods read, and there is a stray blank line inside it. This dead state makes the struct harder to read. Remove it without changing how buying or selling behaves.

The Trade struct holds references to the game, the hold count and the station stock, and a copy of the station price P. It also has an int row, which a_CheckMouseDown3 fills with the commodity index k when it builds the struct. As far as I can tell, nothing in Trade uses row. Completed and Refused play sounds, Take moves units for a charge, and Sell is driven by the count and refusal sounds passed in. The caller already keeps k for its own lookups, such as SellRefusals[k - 1], so the field only duplicates a value that is already at hand. I'm dropping it rather than finding a use for it, since nothing needs it.

Because Trade is built with aggregate initialization, the construction site has to lose its trailing k, or the code won't compile. I also need to grep the rest of the project for any other place that builds Trade or reads t.row. While I'm in the struct I'll remove the doubled blank line. A test should check that buying and selling, one unit and ten units, still update hold, stock and cash the same way, and still play the same refusal sounds.